The service links libcurl directly, so a host that lacks libcurl cannot even start the binary, although the library is only needed for the AI HTTP calls. The same holds for the other optional native libraries it links. Any code that uses libcurl should find it when the process runs. If it is missing, the rest of the service should keep working, and HTTP requests should fail as ordinary transport failures. Those failures should report "libcurl could not start" together with the actual reason, so that operators can see what is missing.

Today `new_curl_handle` runs `curl_global_init` once behind a `std::once_flag`, then returns a handle wrapped around `curl_easy_init()`. Everything else in this file calls libcurl symbols directly: `curl_slist_append` in `CurlHeaders::add`, the run of `curl_easy_setopt` calls in `set_transfer_options`, and `curl_easy_getinfo` and `curl_easy_strerror` in `transfer_result`. Because those symbols are linked into the binary, the dynamic loader refuses to start the process when libcurl is absent. That is the whole problem: an optional feature has become a hard start-up dependency.

My plan is to route every libcurl call through a table of function pointers filled at run time. `load_libcurl()` returns a pointer to that table, or `nullptr` and fills an optional error string when the library cannot be opened. `libcurl()` returns a reference for code that already knows loading succeeded. I prefer this to weak symbols or a separate build without curl. A table keeps one binary for every host and makes the failure an ordinary runtime result. It is also the same pattern I am applying to libpq in the storage code and to the PDF reader module, so all three optional libraries behave alike.

The entry point is `new_curl_handle`. When `load_libcurl()` gives `nullptr` it returns a null handle, which callers already treat as "could not start" and answer with `curl_could_not_start()`. That function should now append ": " and the loader's reason to its detail, and only when loading really failed. A null handle can also come from `easy_init` itself, and in that case the old plain message is still correct. The `std::call_once` for global init goes away here, so the loader probably has to take over `curl_global_init` exactly once. I need to check that it does, or threads will race on the first call. `<mutex>` is no longer needed here, and `<string>` comes in for the error string.

Because of that order, every later call can use `libcurl()` without checking. `set_transfer_options` takes the reference once and makes the same option calls as before, with the same values. `transfer_result` reads the status and the error text through it. The same holds in the POST and GET paths: `collect`, `http_post` and `http_get` all run only after a live handle exists. One thing I need to check is `CurlHeaders::add`. If headers are ever built before `new_curl_handle` has succeeded, `libcurl()` would run against an unloaded table. I also need to check the deleters behind `CurlHandle` and the header list. They probably call `easy_cleanup` and `slist_free_all` and must go through the table too. A direct symbol left there would bring the link dependency back.

The callback and option types (`curl_write_callback`, `CURLOPT_*`, `CURLcode`, `curl_off_t`) still come from the curl headers at compile time. Only the link-time dependency disappears. The pointer-table version of `easy_setopt` has to accept the same variadic arguments as the real function. Passing `0L` and `1L` as `long` and casting the sizes to `curl_off_t`, as the code already does, keeps that correct.

A test should pin down three things. First, when loading fails, the HTTP POST and GET results come back with `Transport::failed` and a detail that starts with "libcurl could not start" followed by the loader's reason. Second, when libcurl is present, requests behave as before, with the same status, body, address-refusal handling and error text. Third, calling `new_curl_handle` from several threads at once initializes the library only once. If the loader can be pointed at a library name that does not exist, the failure path can be tested without uninstalling anything.